The profile map line in the text report shows the Theodorsen map's residual through the generic number formatting. That suits ordinary values but reads poorly for a residual, which is usually tiny. The residual should print in compact scientific notation with one decimal digit, so its magnitude is readable at a glance.

ProfileMapLine fills the wording.map template with two values: the term count, via std::to_string(map.Terms()), and the residual, via NumberText(map.Residual()). I haven't checked exactly what NumberText does, but it is the general-purpose formatter used elsewhere. It is probably not tuned for values many orders of magnitude below one, so a small residual can come out as something like zero or a long run of digits. What a reader needs from a fit residual is its order of magnitude, and "%.1e" gives exactly that, e.g. "3.2e-09".

I'll format locally with std::snprintf into a fixed 32-byte buffer, which is plenty for one "%.1e" double, and add the cstdio include. I won't change NumberText itself, because other report lines probably depend on its current output. The term count stays on std::to_string. A test should pin the exact string for a small residual, and check that a zero residual prints as "0.0e+00".